The schedule-editing functions in the orv namespace are named inconsistently with the rest of the code. Neighbours such as clockTextMinutes, usedSegmentCount and runScheduleCommand use lower camel case with plain English words. RetimeSchedule and MergeSegment are upper camel case, and ActDelEreaData, ActDaiKyusi, ActLimitDaySet and ActSaveCTime are opaque command-style identifiers. I want these functions to have descriptive lower-camel-case names that say what they do. Their behaviour and the toolbar tool IDs that trigger them must stay exactly as they are. Anyone reading for the old names should still be able to find each function.

Right now the header declares RetimeSchedule, MergeSegment, ActDelEreaData, ActDaiKyusi and ActLimitDaySet next to clockTextMinutes. The export header declares ActSaveCTime. The "Act…" names are the same strings that runScheduleCommand compares against the toolId: "ActDelEreaData", "ActDaiKyusi", "ActLimitDaySet" and "ActSaveCTime". So the function names and the command IDs are tied together only by coincidence. Apart from that pairing they are hard to read. "Erea" and "DaiKyusi" tell a reader nothing without the Japanese UI text in the comments.

I will rename them by what they do. RetimeSchedule becomes retimeSchedule, and MergeSegment becomes mergeSegment. ActDelEreaData becomes deleteSegment, matching its "区間の削除" menu text. ActDaiKyusi becomes setLongRest, for the 大休止 long rest. ActLimitDaySet becomes setDayEnd, for the end of a day's walking. ActSaveCTime becomes saveSchedule. Each doc comment gets the old name in parentheses at its end, so a search for the old identifier still lands on the right declaration. I am not adding compatibility aliases. That would keep both spellings alive, and everything is in one namespace, so the callers can simply be updated. The existing prose in the comments stays as it is. Where a comment refers to "ActDelEreaData" by name, as MergeSegment's does, it still reads fine because the parenthetical maps it.

The toolId strings in runScheduleCommand must not change. They are the external command identifiers, and only the functions they dispatch to get new names. The other call sites to update are mergeSegment's internal call to retimeSchedule, deleteSegment's call to mergeSegment, the definitions, and the setSchedule test helper. The test files need the new names too. I will grep the whole project for each old name to catch any caller I have not listed, especially other windows; the MergeSegment comment says the profile window's segment deletion shares mergeSegment.

No behaviour changes, so the tests should pass with only the new names substituted. That covers the GPS-mode retiming, the long-rest relabelling and the day-end first pitch. A clean build is the real check that nothing still refers to the old names.